The About box draws its 500 by 100 band on a global canvas, aboutCanvas, that any code can reach. Its tests poke that global directly. The same global-canvas pattern is being removed from the game side, where frames are now composed on demand from display lists. The About box should own its band picture the way the game frame is now owned. The tests should reach that picture through the box itself. They must still prove that the band starts cleared, is 500 by 100, and is wiped back to black by its timer.

Today the About box header declares an extern Canvas aboutCanvas, which is attached anew at each opening. The box tests read its size and pixels through that global. They scribble on it through MutablePixels() to check that a new box starts black and that the timer clears the band again. The game side is losing its global main canvas: cabinet now returns display lists from Tick, and FrameComposer composes pictures on request. Keeping one global band canvas for the About box is the last holdout of that pattern, and it ties the test to a name that no longer fits.

I'm moving the band into the box as an AboutBandPicture member and exposing it through BandPixels(), which returns a PixelView. From the box's uses, that view probably carries pixels, width and height. The view is read-only, which is right for callers. The test still needs to dirty pixel 42 behind the box's back to prove the timer clears it. So a small lambda in the test const_casts the pixel pointer and writes a colour.

That scribble is deliberately abusive, and it only works if the view points at the live buffer rather than a copy. I should check that AboutBandPicture returns its own storage. The test pins several things. First, a box opened after a scribbled, destroyed box starts with pixel 42 at 0. Second, the band is 500 by 100. Third, a fresh scribble returns to 0 within 1000 ms. Fourth, the doubled box still reports a 500 by 100 band while its widget doubles, so scaling is purely presentational.